When a capture ends part-way (an interrupted capture, or a file that is still being written), flowsift treats it as complete. It writes its outputs, exits 0 and says nothing. That first part is right, because the records before the cut are the run and none of this is a failure. The silence is the problem: a user cannot tell a whole capture from a truncated one. The run should keep succeeding but log one line saying the capture was cut short, where it ended (inside a record, a block, or the gzip data) and how many records came before the cut. A capture read whole should still log nothing.

Today the end-to-end test for a cut-short capture expects status 0, a non-empty packets file and an empty stderr, for classic pcap cut inside a record or a record header and for gzip cut part-way through. So a truncated file looks exactly like a whole one. The readers already treat the early end as a clean end of stream and not as a failure. What is missing is any record of where they stopped, and the run reporting it.

I want each reader to tell where it stopped: nowhere, inside a record, inside a pcapng block, or inside the compressed data. The run then logs a single line: "capture ends inside … (cut short) after N records". I am choosing a query on the packet source next to the existing read-failure one, not turning truncation into a read failure. That keeps the exit status and outputs as they are, and it keeps true stream errors separate. A corrupt gzip or a failing stream must still come out as a failure and never as "cut short". The reader-level test should check both of those.

There are edge cases. A gzip cut in its trailer has every record in it, so the line should say 500 records and "inside its gzip data". A gzip cut in the middle can stop either in the inflater or inside a pcap record that the inflated bytes broke off. I can't easily predict which, so the test accepts either wording and any count. In pcapng, a few stray bytes after the last block, or a later section header that is only part-written, count as cut inside a block. The 500-flow classic file loses its last record in both classic cases, so the line says 499 records. The four-packet pcapng cut by one byte says 3 records.

For this test I'll rename the case to say the cut is told. I'll add the gzip-trailer and pcapng cases, each with a regular expression its line must match as one log line. I'll also add a loop showing that the same three captures, read whole, leave stderr empty, so the line appears only when the capture really was cut. The corpus test compares stderr to empty and needs to strip this line too, because real captures are often cut short.